Our limit tests only partly cover what lies beyond a range. The command-line test checks one past each bound with plain int arithmetic, which overflows when a bound sits at the end of int. Other tests that use the shared beyond-each-bound helper only try values far past a bound, so off-by-one acceptance goes unnoticed. Every beyond-range check should try both just-past and far-past values, skipping any an int cannot hold.

BeyondEachBound currently yields, for each side, a single value one span plus one past the bound. The sum is done in long long because span is long long, and the result is kept only if it fits in int. TheCommandLineRefusesWhatLiesBeyondEachRange adds its own checks of c.Range.Min - 1 and c.Range.Max + 1. Those are computed in int, so a range whose Min is the int minimum or whose Max is the int maximum hits signed overflow. Meanwhile, any other test that relies on the helper probably never checks the adjacent value, which is where off-by-one bugs live.

I'll make the helper yield four candidates: Min - 1LL, Min - span - 1, Max + 1LL, and Max + span + 1. All are computed in long long and pass through the same int-range filter, so a bound at the end of int just contributes fewer values instead of overflowing. Then the CLI test's explicit ±1 checks become redundant and unsafe, so I drop them and let the loop cover them. I'll update the comment to say "just and far beyond". For a one-point range, span is zero and the just-past and far-past values coincide, giving a harmless duplicate. Other tests that use the helper now get the off-by-one cases for free, and they still need a look in case any of them fail on them.